Three wire-format test files each carry their own identical copy of a helper that serializes a message through a fresh output stream and returns the bytes, optionally reporting whether serialization succeeded. The copies can drift apart. There should be one shared definition that every test uses.

Today each of three test files defines its own `Write(MsgHdrCmn*, bool*)` in an anonymous namespace. Each copy builds a `CMsgHdrStream out(true, 0, 0)`, calls `SerializeAll(pMsg, nullptr)`, stores the result in `*pOk` when the pointer is non-null, and returns `Content(out)`. The bodies are the same. The shared test header already provides `Bytes`, `Content`, `MsgMem` and `Received` in the `wiretest` namespace, so that is the natural home. I will move the function there next to `Received`. It has to be `inline` because the header is included from several translation units. I'll keep the default `pOk = nullptr` so existing callers compile unchanged.

Each test file then drops its local copy and adds `using wiretest::Write;`, matching how the other helpers are imported. I also need to check that no file keeps a local `Write` beside the using-declaration, since that would clash. Behaviour does not change. The existing round-trip tests should still produce the same bytes and the same ok flag, and that is the thing to confirm.